Several test files each define their own helper that sets or unsets an environment variable for one scope. These copies differ in small ways, such as optional versus pointer parameters, which adds upkeep and gives tests inconsistent behaviour. One shared helper should serve all test suites.

This test file has a local ScopedEnv class. It takes a name and an optional QByteArray, remembers the old value if the variable is set, puts or unsets the new one, and restores the old state in its destructor. Another test file has an almost identical EnvVar that takes a pointer instead of an optional. A third file repeats its own root check, failing under LORVEX_TEST_STRICT and skipping otherwise. All of this is copy-and-paste that can drift apart. I am moving the helper into a shared testing header under platform/runtime/testing, in the rt::testing namespace, and keeping the optional-based signature, since that reads more clearly than a nullable pointer.

Here I include the new header and replace the class with a using declaration. The tests in this file then need no edits. Call sites in the other file change to pass an optional, with std::nullopt meaning unset. The shared version must still tell apart a variable that is unset from one set to an empty value, the way the old m_old optional did. A test should check that it restores both cases.